Several test suites that talk to the fake S3 server each set it up by hand. The road test, the upload test and the round test each create an access key ID and a secret, build the server, start it and keep the start error, and the suites hold all of this in four static raw pointers that they allocate and free one by one. This copy-pasted setup is easy to get wrong, and each new suite that needs S3 repeats it. I want one shared way to stand up a per-suite fake S3 server with fresh keys, with no change in what the tests check.

Today RoadTest keeps accessKeyId, secret, server and startProblem as separate static pointers. SetUpTestSuite makes random keys, builds an S3TestServer from them plus kRegion and kBucket, and stores the string that start() returns. TearDownTestSuite deletes all four, and SetUp asserts that the start string is empty. settingsText and stored() dereference these pointers. UploadTest has the same block almost word for word, and the round test does the same steps with locals.

I plan to add a small struct in testsupport that owns the keys, the server and the start result together, and to have each suite hold one pointer to it. A new-ed object still fits the SetUpTestSuite and TearDownTestSuite lifecycle, and it also works as a plain local in the round test. One subtlety is that the constructor's initializer list passes accessKeyId and secret to the server. That only works because those two members are declared, and so initialized, before server, and startProblem is declared after server so that start() runs on a built object. The declaration order in the struct therefore matters and needs a comment or at least care. On destruction the members go in reverse order, so the server is torn down before the strings it was given, which matches the old order where the server was deleted first.

In RoadTest, SetUpTestSuite becomes one line. TearDownTestSuite deletes the suite object and sets the pointer back to nullptr, so a stale pointer is never left behind. SetUp checks suite->startProblem. settingsText reads the endpoint, key ID and secret through suite, and stored() calls suite->server.getObject. The four static definitions outside the class collapse into one. UploadTest gets the same treatment, and its virtual endpoint() and secretForTest() overrides keep working because they read through suite. The round test uses the struct directly and binds references so its body stays the same.

No new behaviour needs a test of its own. The existing road, upload and round tests should pass unchanged. They already check in SetUp that the server start string is empty, and cover the case where the stored objects come back with the right body and content type.